Registering a drawee from outside a window today goes through the global data-module accessor when it draws the next code, so it fails whenever that global isn't set, and tests can't supply their own. Drawee registration should use the data module the caller hands it.

Right now DraweeRecord::add takes a Connection and passes it to Records::insert. The insert draws the code through takeNextCode, which reaches for DTM() and throws "Módulo de dados não criado" when no module exists. So the connection passed in is used for the query and the check, while the counter comes from a hidden global that may belong to a different store. I want the caller's DataModule to reach the counter, so add and insert take a DataModule and read its connection. Passing both a connection and a module would allow them to disagree, so I keep just the module.

The check lambda still captures a Connection reference, which I take from data.connection. The header needs only a forward declaration, and the source includes store/DataModule.h. BillRecord::add, Records::insert, takeNextCode and the windows that call them change along with it, and the other callers of add probably need a look too. A test should build its own DataModule with no global set, add a drawee, and confirm that the returned code comes from that module's SACADO counter.